In the view's control-panel code, MakeButton and MakeCombo repeat the same logic with only the construction step differing. Each shows the control if it already exists. Otherwise it skips creation when the panel-menu byte is unset (a negative byte means always) or when the owner window is not yet created, and then builds and creates the control. The two copies can drift apart, and adding another kind of panel control would mean a third copy. I want that shared behaviour in one place, with each caller supplying only how its control is built. What the user sees should not change.

Today MakeButton and MakeCombo open the same way. If the unique_ptr already holds a control, they call Show(true) and return. If the byte is zero or more and PanelMenuHas(byte) is false, they return. If m_owner is null or not IsCreated(), they return. Only then do they make the control and call Create(). The button uses ToRect of the panel rectangle. The combo uses ComboRect, which caps the height at 26, with DropDownList | OwnerDraw and 512. The duplication also forced the anonymous namespace to be split in two around MakeButton, with ToRect in one part and ComboRect in the other.

My plan is a private member template, MakeControl, parameterised on the control type and a maker callable. It keeps the show-or-create guard and calls the maker only once every check passes. I'll merge the two early returns into a single condition. The order still matters: the maker dereferences *m_owner, so the owner check has to run before make() is called. The lambdas capture by reference, which is fine because they run synchronously inside the call. A shared base with a virtual factory, or a plain switch on kind, would be heavier than this small template. Both helpers still have to reach m_owner and GetPanelRect, so a member function is the natural home. After this, both rect helpers can share one anonymous namespace.

The template is declared in the header but defined in the .cpp. That works as long as only this file's MakeButton and MakeCombo instantiate it, which is probably true. Anyone calling it from elsewhere would hit link errors. I should check that no other translation unit uses it.

Tests should pin down four things. The control is created only when the record's byte is set, and always when the byte is below 0. Nothing is created while the owner isn't created. A second call shows the existing control rather than making a new one. The combo keeps its one-line closed height. The test fakes are also being consolidated into a shared MinimalLogic, which makes these cases easy to write with a logic that sets a single byte such as RangeButton.